The test helpers repeat the same small routines. Several test fixtures each have their own way of showing the main window, clicking one of its buttons and getting the form that opens. This file also has its own helper for picking the age and sex on the age-champion reports, which duplicates the shared event-chooser picker. Remove these duplicates so one shared helper does each job, with no change to what the tests check.

In this file, `chooseGroup` sets the "cboage" and "cboSex" combo boxes by text, and it exists only for the age-champion reports (`frmPrintAgeChamps`, `frmViewAgeChamps`). The shared fixture already has `chooseEvent(chooser, age, sex, event)`, which picks chooser items by their texts, and a nullptr leaves a list as it is. Passing nullptr for the event should do the same job here. I'll widen its comment to mention the age and sex of an age-champion report. I should still check that `chooseEvent` finds the age and sex lists on these report forms by the same object names, "cboage" and "cboSex". If it doesn't, the tests would silently pick nothing. Once `chooseGroup` is gone, the QComboBox include here has no other use and can go.

The same cleanup applies to opening windows. The shared `openChooser` is really generic, since it just clicks a main-window button and finds the form. So I'll rename it `openFromMain` with a neutral template parameter. That lets the report-menu fixture drop its own `openMenu` and the about fixture stop writing the click out by hand. The callers in the entry/edit fixtures then switch to `openFromMain`. No test changes what it checks. The ranking and listing expectations for 12 Boys still have to pass as before.